The update button in the top bar can collide with the rest of the bar. With a long version number in its caption, the button runs under the tabs once the window is narrower than about 1,175 px, and the switches can spill past the bar's end. The whole bar needs to fit without parts overlapping at every width from the window's minimum up, in English and in Slovak. Separately, the install question now opens with the focus on "No", so a bare Enter must no longer install. The window tests need to cover both.

Today the fixture's `vydaj` always publishes release 0.3.0 and signs the text "verzia=0.3.0 ciel=…". With that short caption the update button is small, so no test ever puts a long caption next to the tabs. I want `vydaj` to take the version as an optional string that defaults to "0.3.0". It has to go into both the JSON's "verzia" field and the signed text, or the signature check fails. Existing callers stay as they are.

The question before installing now opens with the focus on "No". Other dialogs get the same rule: the designer's delete question and the print flow, which starts on "Zrušiť". The two tests that answered yes with a bare Return would now answer no. In `TlacidloOtazkaInstalaciaANovaVerzia` and `SkutocnyProgramSaVratiPoRestarte`, I add a Tab before Return so they still install. The first test already checks that a no leaves the executable untouched, and that stays as it is. I also update the header comment and the inline comment, which still talk about Enter meaning yes.

For the layout I want a pixel test and not a check against internal sizes, because the bug is visual: one part drawn under another. `riadok_listy` reads a single row through the middle of the update button. It finds the last pixel of the button's colour (#E4EEFA) and the last white pixel. It counts the white run right after the button, allowing up to two blended pixels for the rounded end. It also counts the white run ending at the bar's right edge. The bar counts as whole only if its last white pixel lies inside the shot. Beyond that point, no switch-track colour (#E6EEEA) and no dark pressed button (red channel under 100) may appear. If the tabs' track starts right after the button, or the switches run past the bar, one of the white runs disappears or the whole-bar flag fails. I require at least 6 px for each run.

The new test publishes "100.200.3000" and moves the window to 0,0. It then resizes to 1100, 1180, 1181 and 1380 wide. 1180 and 1181 sit just around the threshold where the bar probably changes its arrangement, and 1100 is probably the minimum width. Before each shot I move the pointer to 600,600 so that no hover colour changes the bar. I accept a shot only once its width equals the requested width, so a frame left over from before the resize is never measured. Everything is polled with `pockaj`, because resizing and layout take time to settle.

The test runs once per language. To reach Slovak it sends seven Tabs from the page's start: the update button, the three tabs and the two appearance buttons lead to "SK", which space then presses. A keyboard sequence could silently miss its target, so I confirm the switch. The Slovak caption is longer, so I wait until the button at its current width ends more than 20 px past where it ended at 1380 in English. That depends on the English pass storing its 1380 end first, which the loop order guarantees.

On a failure the message gives the button's end, whether the bar was whole, and both white runs, so the report shows which part overlapped. The test closes the window at the end and expects exit code 0, like the others.